The search centre only searches when the user clicks the "立即检索" link or presses Enter. Users want an optional mode, labelled "边输边搜" and off by default, in which the results follow the keyword by themselves shortly after typing stops. A blank keyword or an empty scope should be skipped silently, and the link should keep working as before.

Today buildSearchPanel puts only edt_Search and btn_Search into the keyword grid on RzPanel2. A search starts only through btn_SearchClick. I need a checkbox that the user can see and find by name, so I create chk_SearchAsYouType there. I put it in the same grid cell as the link but align it left, while the link stays aligned right, so no new row is needed. It starts unchecked, because searching on every keystroke should be opt-in.

The behaviour lives in wireSearchPanel. A single-shot timer restarts on every textChanged or toggle while the box is checked, and stops when it is not. Waiting for a pause is better than calling btn_SearchClick on each textChanged, because each keystroke would start a new search.

There are edge cases. A search may already be running (search_ is set), and then the timer simply restarts. A blank keyword or a scope with nothing checked returns quietly, so no refusal message appears. The layout test needs the new control's name, type and parent. A behaviour test should check that the box is off at first and that text changes do nothing while it is off. With it on, results should follow the keyword, blanks should leave the results unchanged and show no message, and turning it off should stop the timer.